Reading Access Text and Memo columns silently turns a lone UTF-16 surrogate into U+FFFD. A target that accepts only valid text then stores a different character instead of rejecting the row. The read should keep the unpaired unit, so the bad text is detected and refused rather than quietly altered.

Today Utf16ToUtf8 joins a high surrogate with a following low surrogate, and it maps any other unit in 0xD800–0xDFFF to kReplacementCharacter before calling AppendUtf8. The Jet value decoder calls it for Text and Memo cells, so an Access string with an unpaired surrogate arrives as valid UTF-8 holding U+FFFD. The data is changed and nothing downstream can tell. I want the option to skip the replacement. AppendUtf8 then writes the surrogate's own three-byte form, for example ED A0 80 for 0xD800. No valid UTF-8 contains that sequence, so IsValidUtf8 rejects it.

I'm adding a parameter that defaults to Replace rather than changing the behaviour for everyone. Other callers probably rely on getting valid output and still need checking. The Jet decoder opts in to Keep through a small helper used for both Text and Memo. A test should read a lone 0xD800 between 'a' and 'b' back as those raw bytes, show that IsValidUtf8 fails on the result, and confirm that a proper pair such as an emoji still becomes four-byte UTF-8.